When the reader-order file cannot be written, the error arrives as an ordinary message, not as a failure. Storing a reader's contact details gives no sign that they were taken. Write errors should read as failures. A successful store of contact details should leave a short note in the status bar, so the user knows the details are held with the reader.

Today Czytelnikw1Click writes the reader order straight away. If WriteReaderOrderFile fails, it reports this through Services.showMessage, the same channel that carries plain information. Elsewhere the form is switching write failures over to Services.showFailure, so this call should move with them and keep its text. Button27Click runs the TForm3 contact dialog modally and then gives no feedback at all. The dialog probably emits a stored signal only when all four fields are accepted. I connect that signal to ShowNote with "Zapamiętano dane kontaktowe czytelnika." I tie it to the signal rather than checking after runModal returns, because the dialog stays open after Zapisz. A rejected field, such as an empty or non-numeric GG, must not produce the note.

ShowNote writes to panel 4 and starts NoteTimer, and ShowStatusNotice brings back the usual notice. The test should pin down two things. The panel shows this note exactly when the store raised no errors. The dirty flags and the unsaved mark stay down, because the details are only saved later with the reader.